The accelerator-runs journal reports write failures through the global Ui() accessor, not through the window that owns it. Because of that, its messages can't be redirected. Tests can't catch them, and they don't follow the main window's dialogs. Its failure reports should go to the owner's message boxes.

Today the journal reports through Ui(): a failure to create or write the runs file is told once, and the header comment says so. That makes it the odd one out. The settings dialog, the log view and its channel page, and the application's error handler are all moving to a UserDialogs they are handed, and the main window now lends its own through Dialogs(). As long as the journal keeps calling a global, a test can't give it a recording dialogs object, and the message could reach a different sink than the window's.

I'll have the constructor take a UserDialogs& and store it as a reference member, and have Report and SamplesFailed show through it. There is no default constructor, so an owner can't forget to supply one. TDisplay now takes the window's dialogs, keeps them in dialogs_, and builds journal_{dialogs_}. Members initialise in declaration order, so dialogs_ has to stay above journal_ in TDisplay, or the journal binds to an uninitialised reference. I'll update the header comment too. A test should hand in a recording dialogs object, force a write failure, and check that the message arrives there exactly once while the runs stay pending.